After a "Weak pairs" review, choosing "once again" on the result sheet does not start another review. That review has no chosen characters to rebuild a text from. "Once again" should give a fresh text aimed at the same weak pairs and keys, using the same allowed characters.

Today DeskReviewChoice carries only characters, a course file, a label and a layout file. DeskSession keeps the characters, course and label so that RestartReview can call m_pump.MakeReviewText again. A weak-pair review comes back from the review sheet with no characters. RestartReview therefore hits its empty-characters guard and returns false. The user cannot repeat that review.

Deriving characters from the weak-pair text would lose what the review targets. So the choice itself should carry whether it is a weak-pair review, its WeakPairTargets, and the allowed string. I'll add those to DeskReviewChoice. Both the Windows and headless ChooseReview need to fill them. DeskSession has to store them, and on restart regenerate with GenerateReview and PlanWeakPairReview instead of MakeReviewText. An empty allowed string needs to stay usable, probably as "no limit". The test should start a weak-pair review with a "once again" recommendation, abort it, and check that the mode is review again, the position is 0, and the new sample still contains the target pair.